The command-line host does its own Japanese code page 932 conversion when it passes text between UTF-8 and the engine. That puts the engine's text-encoding choice in the host's code. The host should go through the engine's own text interface instead, with the text it converts coming out the same as now.

Right now ToEngineText calls Utf8ToCp932 directly. ToHostText dereferences Cp932ToUtf8 with Unmapped::QuestionMark, so an unmapped byte turns into a question mark. Both host variants include text/code_page_932.h. The native one and the Windows one with wide_text_win.h repeat the same two functions. The batch code also reaches into the text helpers for path folding and title references. The host should not know which code page the engine uses. I'll switch both host files to engine/engine_text.h and call EngineTextFromUtf8 and Utf8FromEngineText.

The return types stay the same. ToEngineText still gives an optional, and it is empty for invalid UTF-8. ToHostText still always returns a string. That means the engine-side function probably has to keep the question-mark substitution. Otherwise bytes that cannot be mapped would come out differently. I'm not putting a wrapper in the host, because the point is to move the encoding decision out of it. Tests should pin three things: a round trip of plain Japanese text, invalid UTF-8 giving nothing, and an unmapped engine byte still appearing as "?".